When a device floods the link with more lines than the handlers can keep up with, the receive path stays busy for ever. The window stays sluggish, handlers fall further and further behind on stale lines, and the reply that a waiting command needs can come too late. A flood should take only a bounded share of the processor, with old surplus input skipped. The device's disconnect and the awaited reply must still always get through.

The receive pass today runs for at most kSliceMs (10 ms) and then reschedules itself with a zero-delay timer. Under a steady flood that means back-to-back slices, so the event loop gets only a brief gap between them. Every queued line still gets handled, so the backlog grows until the framer's 1 MiB cap drops its oldest bytes. A waiting command's reply sits behind all of it and can miss its exchange limit. Lowering the slice would not help, because the total work stays the same. So I plan two things. First, when a pass runs out of its slice with input left, it records that it is behind, and the next pass is scheduled after a rest of three slices, which gives a flood roughly a quarter of a core. Second, while behind, the oldest pending input is passed over, counted but not handled. The pass keeps 16 KiB of the newest input, or only 1 KiB while a command waits so the reply still arrives in time, and never less than what the last slice actually handled.

Some lines must never be skipped. On Ethernet that is the device's EXT. While a send is busy it is also the awaited code, ERR, and, when nothing specific is awaited, any reply at all. The behind flag has to clear when the framer needs more input and on reset_exchange. Tests should check that a burst within the backlog kept is handled whole and in order, that a larger burst drops its oldest lines with a console note, and that both hold on serial and on Ethernet.